In the SPED Fiscal window, a database failure while switching to the generation page or changing the period dates is not caught there. The user gets no readable message, and the application may be brought down. When the pre-generation checks fail, the error shown is only the bare driver text, with no hint of what to do next. Viewing the generated file depends on a Windows-1252 codec that some builds lack. Saving with an empty viewer can overwrite the generated file with nothing. Each of these should fail gracefully.

Today `paginaAlterada` calls `sped::Questionario1010::completo` on the database whenever the user moves to the `GerarEfd` page. `dataAlterada` calls `sped::ufEmpresa` and `sped::perfilPadrao` on every date change. Neither guards against `DatabaseError`. These are slot handlers, so an exception thrown there escapes into Qt's event loop, where nothing reports it sensibly. I plan to wrap each body in a try/catch and show `e.message()` through `prompter().error` with the title "Erro", the same pattern `gerarArquivo` already uses around `verificaAntesDeGerar`. In `dataAlterada`, the inventory radio reset runs before the lookup, so it still takes effect. Only the profile combo is left unchanged when the lookup fails. I think that is acceptable, because the user is told why.

In `gerarArquivo` the catch already exists, but it shows only the raw message. I want to put a sentence in front of it telling the user to retry or contact support, so that this failure in the generation path reads as actionable. `seguir` keeps its default, so the `!seguir` branch still re-enables `m_gerar` as before.

`mostraArquivo` builds a `QStringDecoder("windows-1252")` directly. If the codec is unavailable, that decoder is invalid and the text comes out wrong. Rather than checking validity inline here, I would rather have the sped writer code own both directions of the conversion. It already has `toWindows1252`, so I plan to add `sped::fromWindows1252` next to it, falling back to Latin-1 when the decoder is invalid. Then the include of `QStringDecoder` here can go. Latin-1 differs from Windows-1252 only in the 0x80–0x9F range, so the fallback stays close.

`salvar` currently returns only when `m_arquivo` is empty. If `mostraArquivo` bailed out because the file couldn't be opened, or the viewer is otherwise blank, pressing save would rewrite the generated file as empty. I plan to also return when `m_memo->document()->isEmpty()`, with a short comment saying an empty view never replaces a generated file. Other callers that can throw `DatabaseError` need the same treatment: the window factory in the main form, login, and the password change. I am covering those alongside this.

Tests should pin down several things. `fromWindows1252` must round-trip with `toWindows1252` for accented text. Saving with an empty memo must leave the file untouched. A `DatabaseError` raised from the questionnaire or profile lookups must produce an error prompt rather than propagate.